The analysis-control dialog reads its record once when it opens. If the record changes elsewhere while the dialog is open, the page keeps showing stale values, and OK writes them back over the newer ones. The dialog should follow outside changes while keeping the user's own edits.

Today the tab dialog's Construct initializes m_actl and reads it from the table once. OnOK then writes the whole m_actl record, so a change made elsewhere after opening is overwritten by whatever the page held. I want the tab dialog to remember the record it read, re-read it when its table's class changes, and tell the control page. That page gets a Follow(shown, now) that takes the new record but keeps the fields whose controls the user changed. For a radio pair or a check box, "changed" means its state no longer matches what shown would display. For the CPU and memory edits, it means IsEditChanged. Controls the user left alone are re-checked or redrawn from now, and ChangeDlgCtrls runs afterwards. I'm not simply reloading the whole page, because that would throw away work in progress. Without a window, Follow only replaces the record.

The same concern applies at save. OnOK should lay the user's edits over the stored record (CmdLayEdits of read, edited and stored) instead of writing m_actl wholesale. Edge cases are a null record pointer, and radios that are both unchecked, which counts as the user changing them when shown holds 0 or 1. Tests should pin down both behaviours: an untouched check box follows the outside value, and a toggled one keeps the user's value.